Records can only be read from a file, and the format comes from the file's extension. Players want to paste a record or position copied from elsewhere (a KIF game, a CSA record, a USI position line or a bare SFEN) and have it read without first saying which format it is. The messages the record code gives when a file is empty, binary, wrongly encoded, unopenable, unreadable or unwritable are also in English. The rest of the program speaks Japanese, and these messages are shown to the player, so they should be in Japanese too.

Right now `readRecordFile` takes the format from `formatOfPath` and gives up with an "unknown record format" error when the extension is not one of .kif .kifu .csa .sfen .usi. `readRecordBytes` already parses any of the formats once it is told which one. Text from the clipboard has no path, so nothing can tell the reader which format it has. The main window is getting a paste shortcut next to save, open and copy, and it needs one entry point that takes raw text and a name for messages, then picks the format by itself.

I'd rather sniff the text than try each parser in turn and keep whichever succeeds. A KIF parse of a CSA record might half-succeed, or fail with an error that points at the wrong thing. Looking at the first meaningful line is cheap and predictable. I skip blank or whitespace-only lines, trimming spaces, tabs and carriage returns so that Windows line ends do not get in the way. A line that begins with "position " or "sfen " means USI. A bare SFEN is recognised by exactly eight slashes before its first space, which is the nine ranks of the board. I test for USI before CSA. For CSA I accept the usual openings "V2", "PI", "P1", "N+", "N-", "$" and "'CSA". I also accept a move line: at least seven characters, a leading '+' or '-', then a digit, as in "+7776FU". CSA comment lines start with a single quote and may come before the first real line, so I step over those and keep looking. Any other line stops the search, and the text falls back to KIF.

The fallback goes to KIFU rather than KIF on purpose. Text pasted through the clipboard is probably already UTF-8. KIF is read as Shift_JIS by `encodingOf`, while KIFU is read as UTF-8, so KIFU is the right choice for pasted text. USI and CSA go through `readRecordBytes` with the same text, so its checks for empty input, binary bytes, the BOM and encoding still apply to pasted text.

Some edge cases need care. A KIF move line such as "1 ７六歩(77)" starts with a digit after trimming, not with '+' or '-', so it is not taken for CSA. KIF header lines like 手合割 match none of the prefixes either. Text holding nothing but blank lines or only CSA comments falls through to KIFU, and the KIF reader's own error then speaks for it. A bare SFEN with too few ranks is not called USI. It goes to KIF and fails there, which is acceptable. I need `<algorithm>` for `std::count` and `<cctype>` for `std::isdigit`, with the usual cast to unsigned char.

I am also putting the messages in this file into Japanese: the Shift_JIS refusal when saving as .kif, empty file, binary file, not Shift_JIS, not UTF-8, unknown format, cannot open, cannot read, and cannot write. The fixture tests are to expect the skipped-variation note as "変化を読み飛ばしました", so the format readers' own messages have to move to Japanese as well. Those still need a look so that nothing mixes the two languages. The comment on the new declaration in the header should list the detected forms.

Tests should pin down the detection. A "position startpos moves …" line reads as USI, and so does a bare SFEN. A CSA record reads as CSA when it starts with "V2.2", when a "'" comment comes first, when leading blank lines come first, and when it is only move lines. A plain KIF game reads as KIF. Empty text should give the Japanese empty-file message.